Page Up and Page Down in the word list move the selection one row at a time, so a single page key costs many separate dataset reads. They should take one read of the page's titles, stopping on the last or first title where the data runs out, so paging stays cheap.

Today TWordList::keyPage loops `last` times (FrameSize() - 1), calling step on SelCursor and checking TFrameCheck::Stale after each step. Every step is its own read, so a rebuild can land at any of those points. I want one ReadNext or ReadPrior of `last` titles when `last > 1` and canRead allows it, with a single Stale check afterwards. I keep the old step loop as the fallback for tiny frames or when canRead refuses, because the multi-row read only pays off in the normal case.

The nested-rebuild tests arm a rebuild at a numbered read, and those numbers were counted against the per-step loop: 3, then 10 for "nine steps plus the backward read", and 4 for page up from the end. A page is now one selection read followed by the frame's backward read, so page down becomes 1 and its inside-the-backward-read case becomes 2. Page up from the end becomes 3: the selection's read, the frame cursor's Assign, then the frame's read. The comments should explain this counting, and the tests still have to show that a rebuild at each point leaves the new frame intact.